Staff can only print a formal settlement receipt when closing a table, but guests often want to see their running bill first. Provide a pre-settlement slip, clearly marked as not an official receipt, reachable from both the board toolbar and the operations menu.

The menu test's everyEntry_data table lists each board action with its label, shortcut and expected dispatch. Settlement shows up as "jz" labelled 结账 with "key jz", and the operations menu (menu_yygl_*) ends at item 9, 台位互换, which dispatches "key hh". There is no entry for a provisional bill, so the cashier has to settle a table just to show the guest what they owe. I want a new action key, yjd, reachable two ways: a toolbar button labelled 预结 beside 结账 and 转台, and an operations menu item, menu_yygl_11, captioned "&B.预结单（非正式收据）" so the printout is plainly marked as not a formal receipt.

I route both through the same "key yjd" dispatch instead of a separate signal, so the two entry points stay in sync, the same way menu_yygl_9 reuses "key hh". Neither entry gets a shortcut; both take the "" slot. Outside the test, the board's action table, the menu definition and the key handler that builds and prints the slip still need wiring, and I need to check that the handler does not modify the bill or close the table. The test should pin each entry's caption, empty shortcut and "key yjd" target.